Invoices typed in this program come out of the PTGSZAH monthly export without the customer's town. Their customer is entered without the structured town, so r_varos is empty and the town is only in the invoice's own AVVAROS field. The address line on the form (field C0001EA) then reads the postcode and street with no town. Imported invoices, which do fill r_varos, are correct. The form should always show the town: the structured one when it is present, otherwise the invoice's own.

The reader in beolvasas selects each header's customer fields from the invoice table: AVNEV1, AVNEV2, AVIRSZAM, AVCIM and r_varos. It copies r_varos straight into the work table's r_varos column, and the address line on the form is probably built from that column. Only imported data fills r_varos. An invoice keyed in locally carries its town in AVVAROS, which the query never reads, so the address line loses the town.

I'll add AVVAROS to the header SELECT and pick the town in the reader. I use r_varos when it has content after trimming and fall back to AVVAROS otherwise, then pass the result through the same fit("r_varos", …) as before. Doing it at read time keeps the work table's shape and leaves whatever composes the address line alone. I check for blank rather than only NULL because an empty or whitespace r_varos should also fall back. When both fields are set, the structured town wins. That keeps imported invoices unchanged, even when AVVAROS holds a different town.

The test is data-driven over three rows: AVVAROS only, r_varos only, and both with different values. For each row it builds the March 2019 export and checks that the C0001EA field reads exactly "6720 Szeged Kárász utca 5.". The both row puts Szőreg in AVVAROS, so it shows that the structured town is the one used. The test also confirms the success dialog text and reads the written XML file. AVVAROS has to exist in the table that ptgszlah::createTables and the test helpers set up. It probably does, since the UPDATE in the test names it, but that still needs a look.